Today the AIS decoder limits its target store only by lifetime: a target disappears once it has gone unheard for the lifetime. A sender that invents new MMSIs faster than they expire can therefore grow the store without limit. Memory and every pass over the store grow with it. I want a hard ceiling on the number of targets, adjustable per decoder. When the store is full, the targets that have gone longest unheard should be dropped first. A known target heard again counts as freshly heard, so regular traffic survives the flood.

The decoder is built from a clock and a lifetime, and `ApplyReport` is called with the store, the projection and the heard time. When `FindTargetById` misses, it simply adds a fresh target. The only thing that ever shrinks the store is `ExpireTargets` after each report, which works by age. Nothing bounds the count in between. A burst of unknown identities stays in the store for a whole lifetime, and the existing stress test only shows that the lifetime caps it. I am giving the constructor a maximum target count, falling back to a default when it is not positive, and passing it into `ApplyReport`.

When a new identity arrives and the store is already at the cap, I evict the longest-unheard targets. Evicting exactly one per new target would mean a pass over the store for every report in a flood. Instead I remove enough to get below the cap plus about a tenth more: count − max + 1 + (max − 1)/10. That way a pass happens only once per tenth of the store. The cost is that the store sits between roughly 90% and 100% of the cap rather than pinned at it. The store needs a way to remove the N oldest-heard entries; that store-side helper still needs writing or checking. Being heard again must refresh the order. The existing test says a report for a known target keeps it alive, so the heard time is probably already updated on every report.

The new test uses a cap of 20 and 120 reports. One regular MMSI comes in every seventh report and the rest are unique. After each report I check three things: the count never exceeds the cap, and it never falls below the smaller of cap − cap/10 and the number of distinct identities heard. The third check is the important one. Given the order in which identities were last heard, exactly the most recent `count` of them are held and no others. The regular must still be present at the end.

The stress test is meant to show that the lifetime alone bounds the store. With the new default cap in play, the cap could cut in first and mask a regression. So I build that decoder after computing `bound` and pass `bound` as its cap, which keeps the cap from ever acting there.